When the lookup verb cannot read the company database, a failed query currently surfaces as a refused parameter with usage status 2. It should instead report the database error with status 4, the same way other verbs are meant to, so scripts can tell bad arguments from an unreadable database.

Today `lookup` builds its own `CompanySession` from `options.db` and `options.company`, then lists subtypes or the other lists. If a database request fails during that listing, the form code probably refuses the parameter. `runVerb` then reports it as a refused parameter with status 2, even though the real cause is that the database could not be read. I could check the connection's failure count inside `lookup` itself. But every verb that opens a session has the same problem, so the check belongs in one shared place.

So I make `lookup` take an already open `CompanySession&`. `runLookup` then wraps the call in `withSession`. That helper opens the session, runs the body, and on `Refused` checks both the form's connection and the session's connection. If either has failed, it rethrows as `DatabaseError` with the last failure text. Otherwise the original refusal stands. A test should cover two cases. A lookup whose query fails ends with status 4 and the database message. An unknown list name still gives the usage error.